The message reader's leggi() is one long function that reads the headers, parses Content-Length, and deals with the body all in one place. It is hard to follow and hard to change safely. It should be split into readable steps, with behaviour exactly as it is today.

Today leggi() loops over header lines through leggi_riga. On end of input it reports "fine" if no header had begun, and "troncato" with "l'ingresso finisce dentro le intestazioni" otherwise. It also reports "troncato" on a truncated line. Each header line is parsed inline: a Content-Length is found even when glued to the end of noise, lines that are not headers give "riga di intestazione non valida", a bad Content-Length gives "Content-Length non valido", and other headers are left as they are. After the empty line comes the body handling. I plan to move header reading into a member that fills `lunghezza` and returns an optional result: empty when the caller should go on to the body, otherwise the message leggi() must return as is. Per-line parsing goes into a free function, and a small helper builds the failed results. The body work splits in two: one member reads a body of a `std::size_t` length, and one skips a body given as `unsigned long long`. That is probably the path for lengths over `limite_`, but the current body code still needs a look to confirm it.

One point needs care. End of input between messages now becomes a default-constructed messaggio_letto, so I must check that its default `cosa` really is `fine` with an empty error. The header declares the three members and needs `<optional>`. The source file needs `<utility>` for std::move. Tests should pin down that nothing changes: clean end of input, input ending inside the headers, a truncated line, an invalid header line, a bad Content-Length, a Content-Length glued to noise, and both the oversize and normal body paths.